When the words after the switches add up to more than 255 characters, torbel should refuse to run them and print "Command Line Longer Than 255 Characters". Today a shortened command can run instead, and that command could name something the user never meant.

ParseSwitches joins the words after the switches into commandLine and then cuts it to kCommandLineMax with substr. RunTorbel later copies settings.commandLine and tests whether its size is over 255 before printing the error and setting INVALID_COMMAND_ENCOUNTERED. If kCommandLineMax is at most 255, which is probably the case, that test can never be true. The too-long case then falls through and runs the cut-off command.

I could drop the substr, but other code may rely on commandLine staying within the limit. So I keep the truncation and record the overflow at parse time, in a new SwitchSettings field, before the string is cut. RunTorbel then tests that field. A length of exactly kCommandLineMax is not too long, because the comparison is strictly greater. Tests should cover a line of exactly the limit, which runs, and one character more, which prints the message, sets the error level and runs nothing.